The sources no longer follow the project's agreed layout. Some lines run past the column limit, and include blocks are in the wrong order. I want the whole tree brought in line with the formatting style, with no behaviour change, so later reviews show only real edits.

In this test file the include block lists <algorithm> before <sys/stat.h>. The style we settled on puts POSIX ".h" headers ahead of the C++ standard ones, and <unistd.h> gets the same treatment elsewhere. One EXPECT_EQ in UpdateApplyTest builds its expected UpdateSummary text from a long chain of literals and std::to_string calls. Its last line runs past the column limit. Neither issue changes what the test checks, but both will show up as noise whenever someone runs the formatter locally.

I'd rather apply the formatter across the project in one pass than hand-fix this file, because hand-wrapping drifts from what the tool produces. The only care point here is the concatenation. The break must fall between operands, not inside a string literal, so the expected "removed 0; lines skipped 3, drawings refused 0" text stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.